Puzzles can carry clue lists beyond Across and Down, such as a "Diagonal" list that names its own squares. All Clues offers only across and down, so solvers cannot reach those clues. Each such list needs its own tab in All Clues. Choosing one of its clues should move the cursor to the clue's squares, highlight them and show the clue's text. Typing and clearing should then work on those squares, as they do for a normal word.

The grid view header has ApplyAllCluesChoice, which takes a clue index from the clue table, a tab and the highlight state. It moves the cursor with SelectCell. A clue from a further list has no entry in that table and its squares need not lie in one row or column. So the choice has to carry the squares themselves and the line the clue view should show. I keep these as listedWord_ and listedLine_, pass listedWord_ to the painter in the paint state so it can highlight them, and expose ListedWord(). I could fold the list into the puzzle's current-clue logic, but that would change the puzzle model. A view-side word that lasts only while the cursor stays on it is narrower.

The cursor starts on the first square. A private KeepsListedWord check drops the word once the cursor leaves its squares. ShowCursorChange then shows the listed line, or shows the normal clue again when the word has just been dropped. Entries step to the next listed square. Clearing clears the highlighted cells. Opening a puzzle resets the word. Tests should check that a Diagonal tab exists, that Right stops at the last tab, and that choosing the clue yields squares 0, 4 and 8.